The preview's sample telemetry and settings screen disagree with what a real run shows. The sample error event hard-codes macOS "26.0", and the import event hard-codes an "apple_silicon" chip, whatever machine the preview runs on. The import event also lacks the file count, duration, media and destination properties that a real import records. On the settings preview, a library is marked as behind the current layout, yet "Save layout" has no earlier layout to move its files from. The preview should show what this system would record, and settings should offer a real catch-up.

Today seedInsights fills the sample log with fixed literals. The error_type event carries "macos" as "26.0". The import_finished event carries "chip" as "apple_silicon" next to the app version that DeviceEnvironment::system() already supplies. Anyone checking the privacy log in a preview on another machine sees values their own runs would never send. I plan to take DeviceEnvironment::system() once and read osVersion(), chip() and appVersion() from it. import_finished also gets the same property set backup_completed has. Its file count and duration go through the TelemetryBucket helpers, so they come out in the bucketed form, not as raw numbers. backup_completed still uses literal strings, and I leave it alone.

The settings preview calls layoutChange().seedBehind({nvme}) with no idea which layout those files are in. layoutOf() falls back to recordedLayout() and then to the current pathTemplate. A preview has no sidecars, so the "behind" library resolves to the current layout, and "Save layout" would have nothing to finish. seedBehind should take the layout the files lie in: year, month number, camera. layoutOf() should return that layout for any seeded library whose id matches. I'm keeping the seeded layout inside LayoutChange rather than faking a sidecar on disk, because the preview deliberately avoids real library files. The header comment should say the layout given is the one the files lie in.

The tests should check every "chip" and "macos" value in the recent events against the DeviceEnvironment values, and they should see exactly two such keys. For settings, requesting the unedited config pathTemplate should produce a pending change that is finishing. It should affect only "NVME internal", and its first layout should differ from the current template.